When `edit` repacks a gzip-compressed tar or a 7z archive to add a file, it must keep every existing entry name exactly as it was stored. Today nothing checks the awkward cases: a name containing a backslash, or a name in decomposed Unicode (NFD) form as macOS writes it. If the repack normalizes, splits or re-encodes such names, users lose entries or get renamed ones without being told. This needs an end-to-end check that reads the archive back with other programs.

The edit tests already check that a repack keeps every name its work folder holds, and that it refuses when a name cannot be kept exactly. They do not check the bytes of names that other code might be tempted to rewrite. A backslash could be taken for a folder separator. A decomposed "cafe" followed by U+0301 could be normalized to the precomposed é. I want a test that builds a source folder with "back\slash.txt", an NFD name and "README", packs it with system tar (gzip) and 7zz, then runs `edit <archive> --add new.txt`. Afterwards the stored names should be the original three plus new.txt, compared byte for byte.

The listing should not use varmo's own reader, since that would hide a normalization done on both the write and read sides. So I rely on `stored_names`, the shared helper that the convert and create tests use too. It reads tar through python's tarfile with surrogateescape and 7z through `7zz l -slt`, and it drops the leading "./" and the "." entry. Before editing, the test asserts that the expected set is exact, so a tool that packed the names differently fails loudly instead of passing by accident. The test skips when 7zz, tar or python3 is missing. It needs `<set>`, and each archive gets a SCOPED_TRACE.